The pixel format is stored and compared as bare magic numbers: 64 for 5-5-5, 128 for 5-6-5 and 512 for 4-4-4. These numbers show up in the display code, the drawing helpers and several test files. Readers have to remember which number means which layout, and nothing ties them to the format flags the platform layer reports. I want the stored format to use the platform's own format identifiers everywhere. That way the code reads clearly and cannot drift from the platform definitions.

At present `SetPixelFormat` tests the platform flags `kfDirect555`, `kfDirect565` and `kfDirect444` in that order. It then writes a separate numeric code into `gPixelFormat`: 64, 128 or 512. Everything downstream switches on those literals. That includes `SplitPixel`, `ComposePixel`, `ChannelMaxima`, `TextColour`, `TintRect`, `GreyBuffer` and `GreenFactor`. The header comment that spells out the mapping is the only documentation. I could add local named constants. However, the platform flag names already describe exactly these layouts, so storing the flag itself removes the translation step altogether. This assumes the flag values fit in `int32_t` and are distinct enough to use as switch cases. They should be, since the code already uses them in a bitwise test, but I'll confirm the definitions in the platform display header.

The font test sets `gPixelFormat` and iterates over every format. It has to switch to the flag names and include the platform display header. The same goes for the effects and display tests, the shared test support (`OpenScreen` and `FillPattern`), and the drawing source. The order 555, 565, 444 in `SetPixelFormat` stays as it is, so a display reporting both 555 and 565 still runs as 5-5-5. A refused format still leaves the stored value untouched. Whether `GetPixelFormat` callers outside these files compare against literals probably needs a look.

For tests, the display test should check that `GetPixelFormat` returns the matching flag for each accepted combination. It should also check that the value stays at 444 after each refused flag. The font tests should keep exercising all three formats, with and without gamma. This confirms that glyph cutting, red-key transparency and coloured text behave as they did before.